The unzip fuzz harness leaves its per-process sandbox directory in the system temp folder after the run ends. Each fuzzing process, named by its pid, leaves one behind. Long or repeated campaigns fill the temp folder with stale archives and extracted output. The harness should leave nothing on disk once it finishes, and each input should start from a clean directory.

Right now `sandbox()` builds the directory once, in a static initialiser. It wipes any leftover with `remove_all` and then creates `box`. After that, `LLVMFuzzerTestOneInput` only clears `box / "out"` before each input. Nothing ever deletes the sandbox itself. The archive file and the last extraction stay under the pid-named temp directory after the process exits. A libFuzzer harness has no convenient teardown hook, so relying on an exit-time cleanup is fragile, especially when the run ends by crashing or being killed.

So I'll make `sandbox()` return only the path. At the start of each input I'll remove the whole sandbox and recreate `box`, and I'll remove the sandbox again just before `return 0`. This gives every input a fresh tree, including any stray files the unzipper wrote outside `out`, which matters because the temp-file check walks that tree. It also means a normal run ends with no directory left. Wiping at the start also covers a crashed previous iteration. Early exits through `fail` will leave the directory behind. That is probably acceptable, because the contents help diagnose the failure.